Writing a sorted run of the temporary store to disk is slow. Each record and its text go out separately, so a full memory load turns into a very large number of small writes to the index and text files. Runs should be written in a few large writes instead, producing the same run files as today. If the extra memory this needs cannot be had, or the texts do not fit, writing must still work as it does now. Failures must still be reported and must stop the run being recorded.

Today cnetTmpWriteRun loops over set->records in their sorted order and calls cnetTmpPairWrite for each record, passing the text at set->text plus rec.textOffset. That is probably two stream writes per record: one record, one text. In memory the texts sit in insertion order while the records are sorted, so the texts cannot be written as one block unless they are first gathered. My plan is to keep a gather buffer with the runs, allocated lazily at kCnetTmpMaxText bytes. I copy each record's text into it in sorted order and rewrite rec.textOffset to its position in that buffer. Then I hand the whole array and buffer to a new cnetTmpPairWriteBlock. That function checks the UINT32_MAX bound, shifts every offset by the pair's current textBytes, and does one write for the records and one for the texts.

Rewriting offsets in place is acceptable only because the memory is emptied after a flush, so nothing reads the old offsets afterwards. I will state that assumption in a comment. If the malloc fails, or set->textUsed exceeds kCnetTmpMaxText, I fall back to the per-record loop, which now stops as soon as status fails. Both paths share one failure check before run.textBytes is computed and addRun is called, so a failed write never records a run. The buffer has to be freed in cnetTmpFreeRuns next to items and sorted. An empty set means zero-length writes, and I still need to check that writeStream returns 0 for those rather than failing.

Tests should check that the block path produces run files byte-identical to the per-record path. They should cover a second run in the same pair, whose offsets must point past the first run's text. They should force the fallback by making the text too large or the allocation fail. Finally, a write error must leave no run added.